In the data selection box, receiving shared data and sending shared data each carry their own copy of the same interaction. The user confirms unless the operation is quiet, a progress dialog appears, the transfer runs, any exception is shown as an error, and the result is returned. Only the wording and the controller call differ. Because the two copies can drift apart, a fix to one path may never reach the other. I want a single shared flow, with the behaviour users see left exactly as it is today.

At present dialogReceive and dialogSend each do the same work once they have resolved the parent record. If not quiet, they ask a yes/no confirmation and return 0 on anything but Yes. Then they open a progress dialog through showProgress and call the controller (ReceiveSharedData or SendSharedData, passing 1 or 0 for quiet). On std::exception they close the progress dialog, show e.what() as an error and return 0. Otherwise they close the dialog and return the controller's result. dialogSend also has its own earlier early-return branch before this sequence, and that branch stays where it is. The only real differences are the three strings and the controller call.

I plan a private helper, runSharedTransfer, that takes the question, caption, info text, the quiet flag and the transfer as a std::function<int()>. Each dialog method then passes a lambda capturing by reference. Capturing by reference is fine because the lambda never outlives the synchronous call. I could instead have passed a bool or enum for direction and branched inside, but that would couple the helper to both controller methods and still need the strings switched. The callable keeps the helper ignorant of what is transferred. The header needs a declaration and an include of <functional>.

Edge cases I need to keep intact: in quiet mode no question is asked, but the progress dialog is still shown. The progress dialog is closed before the error message appears. A declined confirmation returns 0 without creating the progress dialog. A test should check, for both directions, that No yields 0 with no controller call. It should also check that quiet skips the question and forwards 1 to the controller, and that a throwing controller produces 0 and an error message.